The command-line marks command enters a performance's marks by its own steps: commit the marks, write the log line, then recalculate results. The mark input does this differently. The command should go through the mark input's operation, so that marks, totals, flags and recalculated results are written in one save. It should also read and print marks by the same rules.

Today the tools keep their own parseMark and formatMark. parseMark finds the first '.' or ',', requires it at position 1 or 2 with exactly one character after it, and accepts only digits elsewhere. It rejects values above 100 tenths. So "5.4", "05,4" and "10.0" pass, while "10.1", ".5" and "5" fail. formatMark prints tenths as "%d.%d". How marks are written as text belongs with the mark entry itself. Once the marks command calls the model's shared entry operation, keeping a second copy in the tools only invites drift. So I drop both functions here and their declarations from the header, and the command calls rol::parseMark and rol::formatMark instead.

The model's version has to keep exactly these rules, so the usage message "0.0 to 10.0 with one decimal" stays true. I still need to check for other callers in the tools that used the unqualified names. A test should cover the accept and reject cases above and the round trip through formatting. It should also check that the marks command leaves the file with marks and results that agree after one save.